Choosing "Web Link" in the text editor either defers to a link command the host editor happens to register, or opens TinyMCE's own link dialog. Instead, the editor's own tools should give a bar that asks for the address and sits right below the page. It should insert the link at the selection kept from before, in the caret's style, with the address as its text. It should also let a link under the caret be removed.

Today `registerOwnCommands` maps `showInsertLink` to `execCommand('mceLink')` only when the host has no command of that name. So the behaviour depends on the host, and TinyMCE's dialog looks nothing like the rest of our bars. I'll give `QVTextTools` a link bar it owns, held in a `unique_ptr` with a forward declaration and a `linkBar()` accessor beside `keyBars()` and `location()`. That lets the view controller stack it above the keyboard accessory in `showKeyBars`, and lets tests drive it. The bar needs a few things from its host: a way to insert markup through a new `insertStyledHTML` on the insertions, the dirty callback, the bar-changed callback and `run`.

Tests should pin down several behaviours. The selection bookmark is saved when the bar shows and restored before insertion. The address is escaped inside `href`, and a bare address gets `http://`. The caret's font size is carried over. The document is marked dirty once. Unlink is enabled only when an existing address is passed in. Empty input inserts nothing. The old insert-menus test has to expect the bar, not `mceLink`.